When a run cannot write its points into the data file, it saves them to a new "_UNWRITTEN_" file in the run folder. Today it picks a free name, then writes to that name by path later. Something else can take or link the name in between. The settings copies into the run folder also go by SAVE_PATH, so they can land somewhere other than the folder the run checked and holds.

Wanted: the spare file is always a fresh file of this run, and a half-written one is cleaned up. The copies land in the held folder. A failed early run removes exactly what it made, including files that replaced existing ones.

Right now `keep_unwritten` builds candidate names, checks each with `os.path.lexists` until one is free, and then hands that path to `hdfio.data_write`. Nothing ties the check to the write. If a file or a link appears at the name in between, the write goes wherever the name points then. If the write fails, whatever it left behind stays. `copy_settings` has the same gap: every entry goes to `base + entry` by path, even when SAVE_PATH is the folder this run holds and has an open descriptor for.

For the spare file I want the create itself to decide the name. I will open with `O_CREAT | O_EXCL | O_NOFOLLOW` and try the next suffix only on EEXIST, stopping at `n == 1000`. Any other errno, or running out of suffixes, ends in the existing "failed too … still in the root's CHUNK" message, now built in one place. When DATA_FILE still equals the held `data_file` and the held folder has a descriptor, I create the basename with `openat` on `hold->dir`. If DATA_FILE has been changed, I fall back to `open` on the full path, since the held folder is no longer where the stem points.

The file then has to be written through the descriptor I got, not reopened by name. Otherwise the exclusive create gains nothing. I will hand hdfio `/proc/self/fd/<fd>`. That probably limits this to Linux, which I should keep in mind. A brand-new empty file is not yet an HDF5 file, so I call `create_basic` on it before `data_write`. Both run inside `on_data_file(used, target, …)` so that messages name the real target and not the /proc path. I still need to check that helper handles this case.

Cleanup goes in a small scope guard that owns the descriptor. On any exit that is not a success, it unlinks the file, but only if the name still refers to the same device and inode, compared with `fstat` against `fstatat(AT_SYMLINK_NOFOLLOW)`. That way I never remove a file that took the name after mine. It always closes the descriptor. On success I mark it as kept before clearing CHUNK, so points that leave the buffer are never deleted along with their file.

For the copies, when SAVE_PATH equals the held `folder`, I turn each entry into a relative path below the folder, using `normpath` and then stripping the leading separator. I pass that with `dir_fd=hold->dir` to `cp`/`cpr`. Other destinations keep the old by-path call. The returned (path, device, inode) tuples are then relative, so when noting them in `hold->copies` I prefix `base` to keep the notes as full paths. The copy helpers also change: `cp` now notes its file even when it replaced an existing one. A copy always lands by rename as a new inode, so removing it on an early failure removes only what this run made. The docstrings should say so.

Tests should pin down several things. Existing `_UNWRITTEN_` names are skipped to the next suffix. A link planted at the first free name is neither followed nor overwritten. A write that fails leaves no file behind, but a file someone else put at the name stays. A renamed or swapped SAVE_PATH still gets the copies in the held folder. The noted copies carry full paths and are removed on an early failure, including files that replaced one already there. A changed DATA_FILE still falls back to the path.